Making feature prints for the similar-photo pass is slow because it runs one photo at a time. Prints should be made on several threads, with the resulting groups identical whatever the thread count. A cancelled pass must return no groups rather than partial ones.

Today the similar pass makes feature prints one after another before grouping, so a large library waits on a single core. I want to spread print-making across worker threads. The grouping must not depend on the order in which prints finish, so results need to be collected per photo and grouped in a fixed order afterwards. A stop request through the options' token should make similarPhotoGroups return an empty list, not whatever groups it had built so far. The similarPass test helper probably needs a thread-count parameter, and the scanner needs a way to take one, perhaps through its Options.

In the test I force every print to be made again by bumping the store's feature-print version with adoptFeaturePrintVersion. Then I run the pass with 1 thread and with 6 threads and check that both give exactly the groups the earlier pass gave. A last check cancels the token before calling similarPhotoGroups and expects an empty result.